Tests that want to feed the reader a chunk carrying an extra plugin sub-chunk have to build those bytes by hand: write the object, then splice a sub-chunk into its extension and fix up the lengths. That is repetitive and easy to get wrong. A single test helper should do it, given the written bytes, a plugin id and a body.

Test helpers already include AppendSubChunk. It takes a byte vector, a path of chunk type ids, a plugin id and a body, and appends a sub-chunk. Each test that needs a plugin payload in an extension probably calls it with a path built by hand. The outer chunk's type comes from RwReadLittleEndianUInt32 on the start of the written bytes, followed by kRwChunkExtension. I'll wrap that pattern. The new function takes the written bytes by const reference, copies them, calls AppendSubChunk with that two-element path, and returns the copy. Leaving the input untouched lets one written object serve as the base for several variants.

The helper assumes the extension is the outer chunk's last child, and the header comment will state that. The new sub-chunk goes at the extension's end, and the lengths of the extension and the outer chunk grow to match. Like the current AppendSubChunk call sites, I'll ignore its bool result. A failed append would return the bytes unchanged, and a test's assertions would catch that. The declaration goes in the header next to the other helpers. A test should check that a reader sees the added plugin body and that both lengths grew by the sub-chunk's size.